The draw's notices (a wrong entrant count, a bracket size that doesn't fit, and the warnings about players from the same club meeting early) reach the editor as finished Japanese sentences. Once a round name such as "準決勝" or a joined list of round meetings is baked into the text, the editor cannot reliably show it in the user's language. An English user therefore sees Japanese, or a half-translated sentence. These notices should keep their kind and their values separate until they are displayed. The command-line tools should still print exactly the Japanese they print today.

Right now drawSizeProblem returns a std::string. It is empty when the size is fine. Otherwise it is filled from kTooFewEntrantsMessage, kTooManyEntrantsMessage or kDrawSizeMessage through fillIn, with every number turned into a string first. clubMeetingText builds its sentence the same way: matchRoundName gives an already-Japanese round name, and the two names and the club are converted from CP932. unavoidableMeetingTexts is the worst case. It joins several kRoundMeetingsMessage pieces with kListSeparator into one string and then drops that string into kUnavoidableMeetingsMessage. By the time the editor receives the text, it can only try to recognise the Japanese sentence and translate it back. That is fragile when a value looks like a pattern or contains "%2", and the nested list hides its parts completely.

The cause is that the core produces finished sentences. The shared header is moving to messages that carry an id and their values: Message, MessageId, matchRoundMessage and japaneseText. So I am moving these functions over too. drawSizeProblem becomes std::optional<Message>. nullopt means no problem, replacing the empty string, and each branch returns a Message with MessageId::TooFewEntrants, TooManyEntrants or DrawSize. Integers go in as values directly, with no to_string. drawEntrants now only tests the optional for presence instead of calling empty(). clubMeetingText returns a Message with MessageId::ClubMeeting, and its round is a nested matchRoundMessage rather than a translated name. unavoidableMeetingTexts returns a vector of Message. For each club it collects a std::vector<Message> of RoundMeetings entries and passes that vector as a list value of UnavoidableMeetings, so joining the list is left to whoever renders it in a particular language.

One alternative the code suggests is to keep strings and translate harder in the editor by pattern matching. That is exactly what breaks on nested round names and separators, so I am not doing it. Another is to resolve the Japanese early and keep both strings. That doubles the work and still needs a full sentence per language. A message tree with typed values is the smaller and more honest shape.

Some edge cases need care. Clubs whose rounds list stays empty must still be skipped, and the rounds.empty() check does that on the vector. The loop still stops before finalRound, so no meeting is ever reported for the final. Names and clubs are still converted from CP932 into the values. The too-many check still reports kMaxEntrants, not the count, as it does today. The size==0 and isDrawSizeAllowed path still means "no problem".

Callers need a look. Anything that printed these strings, or checked empty() on drawSizeProblem, must now test the optional and render it. The command-line tools probably call japaneseText, and the editor goes through uiText. The header declarations for these three functions have to change to match.

For tests, the Japanese rendering of each of these messages should be byte-for-byte what fillIn produced before. That includes the separator-joined list of round meetings. The editor should render UnavoidableMeetings and ClubMeeting in English with the round names translated. A value that looks like a message or holds "%2" must pass through unchanged. drawSizeProblem should return nothing for an allowed size or a size of 0, and the right id with its values for each failing case.